The project summary command lists objects and warnings, overall and per object type, but gives no idea how far conversion has come. It should also say how many objects already have a converted (compiled) script, both in total and for each type, so progress shows at a glance.

Right now App::ProjectShow counts objects per type and counts alarms from ReadAlarms into perType. It prints a total line, "Objects: N, warnings: M", and then one padded line per type. Nothing counts how many objects have a destination script. Loading every object just to check DestScript would be wasteful. So I'll have the repository do the counting with a grouped query, dsCompiledCounts. It does count(DestScript) over MetaObject joined to TypeObject, for the project, grouped by type name. The statement has to be added to the statement tables alongside the others; I still need to check that each backend gets a usable version.

I'll run it through ForEachRow. Each type name goes through CliTypeName so the keys match the perType keys. The sums go into a map and into a running total. A type that has objects but no compiled ones still gets a row from the grouped query with a count of 0, and indexing compiled[type] defaults any type without an entry to 0.

A test should check both the total and the per-type figures, including a type with zero compiled objects.